Saving a metadata edit writes to whatever the path resolves to at save time. If another program swaps the file for a link, or renames the folder and puts a new file in its place, the edit lands in a different file. A save should replace only the file that was read, or refuse.

Right now TImageIO::Read opens the source, either the one passed in or one from OpenSource(path), and hands it to the registered reader. Nothing about which file was actually opened is kept. So the writers (JPEG segment rewrite, TIFF save, raw patch) can only go back to the path, and by then the path may lead elsewhere. The source that is open during the read is the one place that knows the real file. When the caller asks for it with KeepIdentity, I'll take source->Identity() there and keep it on the TImageIO, where ChooseWrite can pass it down to each writer.

I clear Identity at the start of every Read so an old one never outlives a later read. If KeepIdentity is set and the source cannot give an identity, I'll abort rather than go on without one, because a save would then have nothing to check against. Callers that don't set the flag see no change. Tests should cover a symlink swapped in before and after prepare, and a renamed folder with a replacement file; both must be refused and leave the other file untouched. They should also cover a same-file rewrite by another program, which must still save.